The undo history keeps every step as a full snapshot of the document, so the byte limit fills up after only a few steps and older changes drop away early. Snapshots are mostly font records and zeros, so stored compactly far more steps would fit in the same memory. Undo and redo must still give back exactly the state that was recorded. The limit accounting and its test must match what is actually held.

Right now UndoHistory::record takes the snapshot by value, adds its plain size to m_bytes and pushes it as it is. undo and redo work the same way with the current state. dropOldestBeyondLimits then removes the oldest steps once m_maxBytes is passed, and the newest step always stays. I plan to deflate each snapshot with zlib at Z_BEST_SPEED when it is stored, with the plain length prefixed so it can be inflated into a buffer of the right size. undo and redo will return the inflated copy. m_bytes will count the packed sizes, and I'll document that on bytes(). Since the caller's buffer is only read, the parameters become const references. A compress failure is thrown as bad_alloc, and a corrupt step on uncompress is a runtime_error.

The existing test breaks under this. It records runs of a single repeated byte and expects a fixed 25-byte limit to keep two steps. Those runs deflate to almost nothing, and zlib adds overhead on top. I'll use pseudo-random noise, which does not deflate, so each step stays at roughly its own size. I'll size the byte limit from a probe history's bytes() at two and a half steps, so it does not depend on zlib's exact overhead. The test should check that exactly two levels remain, that an oversized newest step still stays alone, and that undo round-trips the bytes exactly.